The secret-storage code no longer matches how the project's formatter now lays out C++. Running the formatter over the tree rewraps the password schema definition and the desktop keyring store call, so every unrelated edit nearby picks up noise. The file should be brought into the current formatted shape with no change in behaviour, so that format checks stay clean.

Two places in this file are out of step with the formatter. The static `SecretSchema` in `schema()` is written with its fields aligned after the opening brace. The `l.store(...)` call in `saveInDesktop` puts its first arguments on the `const gboolean ok =` line and aligns the rest beneath them. The formatting used elsewhere in the project breaks such long constructs differently. A braced initializer that does not fit goes on its own lines, indented one level. A long right-hand side moves below the `=`, with the arguments packed on the following lines. The same reflow is appearing in other sources, such as the test file and the connection code, so this file is one part of a wider sweep, not a one-off fix.

I keep this purely mechanical. The schema name, the `SECRET_SCHEMA_NONE` flags, the `"name"` string attribute, the null terminator entry, the reserved value of 0 and the trailing `nullptr` reserved fields stay exactly as they are. So do the store arguments, including the label, the UTF-8 password and name, `&failure`, and the closing `nullptr` sentinel of the varargs list. There is nothing new to test. The existing keyring and class-server tests should pass unchanged, and rerunning the formatter on the file should then leave it untouched.